The window for a new, untitled arrangement is tied directly to the concrete main-window class. It takes that class in its open functions and constructor, includes its header, and triggers a cut by calling the main window's Edit-menu click handler. The same holds for the other arrangement and program windows. Because of this, these document windows cannot be built or exercised without the whole application shell, and the shell depends back on them. The windows should rely only on the few host services they actually use, and their includes should follow the reorganised module layout.

The new-arrangement window reaches the main window in several places. `open`, `openImported`, `openWith` and the constructor all take a `frmMain&`. `openWith` reads `main.app`. `StyleSent` asks it to show the loaded style name. `clickSend` calls `MenusOnActivate` and disables "mnuTaglia" while an editor is open. `unload` frees the slot in `NewArrSlotUsed`, re-enables "mnuNewArr" and disables the print, save, save-as and close items. The Delete key in `listKeyDown` shows the read-only notice or calls `mnuTaglia_Click` on the main window. That handler belongs to the menu, and calling it here is not a named operation of the host.

The cause is coupling in both directions. The new main-window source in the shell includes `newfile/ui/frmArrNew.h`, and this window includes the main window's header. The main window has also moved to `shell/frmMain.h`, so the old include no longer fits the layout. Forward-declaring `frmMain` would only hide the cycle. I would rather have the window depend on an `MdiHost` interface from `uikit/MdiHost.h`. It offers only what child windows use: `app`, `showStyleName`, `MenusOnActivate`, `setEnabled`, and a `cutActive` operation in place of the menu handler. The sibling windows `frmArrU` and `frmPcgUN` get the same treatment. They also use `isChecked`, `menu` and `windows()`, so the interface has to cover those too.

The concrete changes are these. Every entry point takes `MdiHost&`. The local variables that held `frmMain&` become `MdiHost&`, and `mainWindow()` calls become `host()`. `ArrWindowBase` probably has to accept an `MdiHost&` in its constructor and expose `host()`, and `ProgramWindow` likely needs the same. The includes move at the same time: Documents, Registry and App go to `session/`, Paths to `base/`, DeferredRun to `uikit/`, ArrImage, EditRecord, ArrFile and StyFile to `formats/`, and SysEx and SyxDumps to `midi/`. The header for this window needs matching signatures. Callers in the shell, which hold a `frmMain`, must be able to pass it as an `MdiHost`. I still need to check how `frmMain` provides that.

Some behaviour must not shift. The slot check in `unload` only clears `NewArrSlotUsed` when the slot is between 1 and `newarr::kSlots`. The read-only test on `arrimage::kReadOnly` must still stop the cut. `cutActive` must do exactly what the menu's cut did, including its effect on whichever window is active. Menu items are still addressed by string name through `setEnabled`, so a misspelled name would still fail silently. That risk is unchanged, but a fake host makes it visible.

A test with a fake `MdiHost` should pin down four things. Unloading frees the slot and sets the expected enabled flags on the named items. Delete on a writable image calls `cutActive` once, while on a read-only image it shows the notice and does not cut. `StyleSent` passes `settings.LoadedStyleName` to `showStyleName`. Clicking a row with an editor open disables "mnuTaglia".